yt-dlp's printed output currently goes through to the ffmpeg command line even when the header object or the address holds a NUL. A NUL there would end ffmpeg's command line early and drop arguments. Output like that should count as not a link, and nothing should be built from it.

parseResolveOutput splits the printed text into lines. It gives up early if there are fewer than kPrintedLines, then reads isLive, the header object and the address from those lines. Nothing looks for a NUL, so one embedded in the header JSON or the URL gets carried into the track. Later it lands in a command string, where the NUL cuts everything after it. yt-dlp itself never prints a NUL: its JSON escapes control characters, and a real address has none. So a NUL means the output is not something I should act on. I'll scan the first kPrintedLines printed lines before parsing any field and return NotALink on the first hit, leaving the track untouched. Checking inside each field parser would spread the rule around. One check up front covers every line that gets read.

The tests should pin down a NUL in the header object and a NUL in the address. Both should give NotALink with a line count of 5 and all track fields empty. Building those inputs needs std::string literals so the NUL survives. The fuzzer's framing has to change too. It currently separates the request file from yt_info.txt with a NUL, so it could never put a NUL inside either file. A length prefix replaces that separator. isSafeFileName gets a matching control-byte rejection, with tests for a NUL and other control bytes in local and cookies names.